The end-to-end test of the automatic statistics download needs more than the daemon. It relies on curl and on a small HTTP collector that the test support code runs on loopback. Where curl or that helper is missing or misbehaves, the test fails for reasons unrelated to the download logic.

The test should keep checking the same behaviour with nothing beyond a POSIX shell:
- a successful upload of ten collected reports,
- a collector that is down, where nothing is lost,
- a collector that never answers and is cut at download_timeout.

The test-only restart-ID check in this file is also to be dropped.

Today StatisticsReachTheCollectorWithNothingLost builds an HttpCollector. It points download_cmd at it through curl with `--data-binary @%f` and switches it between up, Down() and kHang. It asserts on Uploads(), Bodies() and Abandoned(). The daemon does not care what download_cmd runs; it only substitutes %f, waits up to download_timeout and reads the exit status. So the HTTP layer tests curl and the helper, not our code.

I want a collector that is just a shell script run as `/bin/sh collector %f`, driven by flag files in the test's temp dir. When the hang file exists, it appends a line to a hung file and does `exec sleep 60`. When the down file exists, it exits 1. Otherwise it appends the statistics file to a bodies file, followed by an `<upload>` marker. The `exec` matters. The daemon's timeout kill then hits the sleeping process itself, with no shell parent left holding things open. The `[ -e ... ] &&` lines fall through harmlessly when a flag is absent.

The mapping from the old helper's calls is direct. Down() becomes writing the down file, and Up() becomes unlinking it. kHang becomes writing the hang file. Uploads() becomes counting `<upload>` markers in bodies. Bodies() becomes ReadFile(bodies). That count is unsigned, so the expectations change to 1u and 2u. Abandoned() has no direct equivalent. Instead I wait for the first "  Download: failed!\n" in the daemon log and then check that the hung file holds exactly one line. Together these show one attempt started, hung and was given up. Before the hang file exists, bodies may not exist either. I assume ReadFile returns an empty string for a missing file, but that still needs a look in the support code. Otherwise the first uploads() poll could fail rather than read zero.

The hang file is never removed, so later attempts hang too. That matches the tail of the test: a second failure, still only one "Download: done!" line, and exactly two uploads in total. The down file is unlinked before download-now, so the second upload goes through. Each hang leaves a sleep 60 process only if the daemon fails to kill it. That is a fault the test should expose, not hide.

With HttpCollector no longer used here, its include goes. IdsGoOnAfterARestart also goes from this file, and the similar restart-ID part of the reliability signal test is being dropped too, which renames that test to SignalsUnderLoadWriteTheirReport. Whether ID continuity across restarts stays covered somewhere else still needs a look. Other test files are being trimmed in the same sweep: a CSV parser and hostile-field test, a full-filesystem test and a fault-injecting System. I should check that nothing left still includes or links the HTTP collector helper.

The test should still pin down the same things. Ten reports go in the first upload and the stat file is left empty. With the collector down, all 23 reports survive, and each kind and ID appears exactly once: 8 stated, 8 missed, 7 failed. After a hung collector the loop goes on, and the "late" record lands back in the stat file. The only change is that the evidence now comes from files the script writes, not from an in-process server.